The credits and greeting names decode their scrambled text while they are being drawn. Each draw call advances the shared random sequence, so how often a frame is drawn changes what later frames show. Decoding should happen once per frame update, with no GL involved, and drawing should only render the lines already decoded.

Today drawCredits(t, page) goes through drawDecodingTextUncoloured, and drawGreetingNames goes through drawDecodingText. Both compute the progress and then call bitmaptext::decodingLine, which draws its scramble from the shared sequence, all inside GL drawing. That is the cause of the problem: a redraw, or a skipped draw, moves the sequence on. I am splitting the work in two. decodeText(text, p) returns an optional string, or none unless p is above 0, and does no GL work. decodeCredits(t, page) builds the release line for page 0 or the seven names for page 1 in drawing order, and returns nothing for any other page. updateOverlays collects these lines together with the greeting pairs (far, then echo). drawCredits and drawOverlays then take the decoded lines and only render them.

The draw side has to cope with vectors that are shorter than expected. The loops stop at lines.size(). Page 0 falls back to an empty DecodedLine when there is no line. Every caller of drawCredits and drawOverlays, and of the removed drawDecodingText* functions, needs a look. A test should check that decodeCredits returns one line for page 0, one line per name for page 1, and nothing for other pages, and that a line is none exactly when p is not above 0.